The source formatting in the project has drifted from the agreed clang-format style. Examples are trailing comments aligned with extra spaces, lines wider than the column limit, and unsorted or ungrouped includes and using-declarations. The code should be brought back in line so that formatting checks pass and later diffs show only real edits.

In this file the member comments of `Frame` (`name`, `folder`, `entries`, `folders_left`, `prefix_length`) are aligned two spaces further right than the formatter puts them. `MediaItem` elsewhere has the same problem, but its comments sit one space further right rather than two. The cause is probably hand alignment, or alignment done under an older configuration, rather than output from the current clang-format run. Nothing about behaviour is wrong. The need is consistency: a formatting check should pass, and unrelated edits should not pick up whitespace churn.

I'll run the formatter over the whole tree rather than touch `Frame` by hand, so every file lands on one style together. That takes in wrapped string concatenations, split one-line function bodies, reordered using-declarations and an include block separated from the main header. Fixing only this struct would leave the others failing the same check. No logic changes, so no new test is needed. The existing suites only have to build and pass unchanged, and a formatting check run afterwards should come back clean.